The "no loudness yet" sentinel of -141 LUFS is defined only in the gated integrator's header. The loudness-range code repeats -141, -161 and -144 as bare numbers. I want one shared definition of these sentinels so the two meters cannot drift apart. I also want to drop the unused raw block-store accessors.

Right now the gated integrator header owns the kNoLoudness constant at -141.0. The loudness-range class doesn't include that header, so it writes -141.0 for ungatedLoudness, -161.0 for relativeThreshold and -144.0 for the low and high loudness directly. Its Reset already refers to kFloorDb, which lives in the decibels header. The cleanest fix is to move kNoLoudness next to kFloorDb in that header, which holds all the decibel read-out floors, and have both meter headers include it. Including the integrator header from the range header just to get a constant would couple two unrelated classes.

Both classes also expose Blocks(), which hands out a reference to the internal BlockPowerStore. WriteIndex, Full and StoredCount already forward what callers need, so I'm removing Blocks(). I still need to check that no caller or test uses it. I'd write a test that pins the defaults after construction and after Reset: ungated loudness of -141 and a relative threshold 20 below it.